A few statements in the UI test cases run well past the line width the rest of the code keeps to. The checks on the node address box text in caseDeleteJob and caseRestartAfterJobs, and the command check after the map job, are the ones that stand out. Wrap them to fit that width. Nothing about what the tests do or report should change.

Three call sites in this test file sit on single long lines. The first is the checkText on the node address box in caseDeleteJob. The second is the check(waitFor(...)) in caseRestartAfterJobs, whose message arguments trail far to the right. The third is the checkCommands call that compares startedCommands against joined(deletePass(), addPass("10.0.0.7")). I'm breaking each one at an argument boundary and aligning the continuation under the opening parenthesis, the same way the neighbouring wrapped calls already are. The label strings, such as "the node address box over the earlier rules" and "map job", stay whole. If I split them into adjacent literals, someone searching for a failure message would no longer find it with a plain text search.

This is purely a layout change. The arguments, their order and the printf-style message with printable(windowTextWide(...)) stay as they are, so the expected command lists and box texts are untouched. The registry-writing code elsewhere gets the same treatment for consistency. No new test is needed. The existing cases should build and behave exactly as before, and if a formatter check runs on the project, it should now accept these lines.